Drawing a small plot with fdd-plot takes longer than it should. Part of that time is spent on memory, not drawing: each large buffer of a run, such as the image surface and the PNG's rows, is mapped, faulted in page by page and unmapped again. A single-picture run should reuse that memory instead.

Today main goes straight from the entry point to ignoring SIGXFSZ, with glibc's allocator at its defaults. Under those defaults a multi-megabyte request is above the mmap threshold. So the cairo image surface and the PNG writer's row buffers each get their own mapping, the pages fault in one by one, and the mapping is unmunmapped on free. The next large buffer then pays the same cost again. In a small plot this is roughly a tenth of the time. The slanted-segment coverage buffer that the renderer is gaining probably adds one more allocation of this kind.

I set M_MMAP_THRESHOLD to 32 << 20 so buffers of this size come from the heap. I set M_TRIM_THRESHOLD to 64 << 20 so freed pages stay in the heap and the next buffer can reuse them. Changing each allocation site would be more work and would miss cairo's own allocations. A process-wide setting fits because the tool draws one picture per run, and holding on to memory until exit costs little. mallopt is glibc-specific, which needs malloc.h, so this ties the build to glibc. Output must stay byte-identical. Any check on the gain would have to be a timing comparison, not a unit test.